Remote start can still be accepted when an emergency stop holds but no stop input is pressed. The cases are a stop request still pending and a stop latched in the data server. Remote start should be refused whenever any stop holds, matching the enable, drag and script refusals.

Today remoteCtl::requestStart reads the kUnderEmergency word alongside kSafeRun, kSafeSuspend, kIsErr and kIsWarn, and refuses when kSafeRun is clear or any of the others is set. That word only says that a stop input is pressed. It does not cover a pending stop request or a stop the data server still holds after the input is released. Elsewhere the data server stops storing that word and its storeEmergencyWord is dropped, so the word probably goes stale or stays zero. That would leave remote start unguarded.

I will have the emergency value come from robot_map::stopHolds on robotMap::instance(), the same check EnableRobot, the drag commands, RunScript and MoveJog now use. That means including emergency_stop_state.h. I will keep it as a 0/1 int so the existing condition is unchanged. I am not using stopInputPressed: that one belongs to clearing errors, where only a pressed input should refuse. A test should set a stop that holds with no input pressed and check that requestStart refuses. It should also check that start goes through once the stop is released and the other words are clean.